When an edit form saves a material request, it checks the required delivery date (FDate) against the stock trading period this session recorded at logon. If another client runs month-end after that logon, this client can still save a request dated in the period that is now closed. The date should be checked against the open period as the database has it now, and the check must hold at the moment of saving.

Right now EditSaveClick compares FDate with session().InvOpenDate. That value is read once at logon, so it goes stale when another client closes the month. There is also a window between the check and the write in which the period could still change. The shared engine code is moving to currentStockOpenDate(session, hold), which reads the open period from the database. So I want this form to ask the same thing twice. First, before the save, without holding, so the user gets the usual message early. Second, inside the transaction through the EditSaveInTransaction override, with hold set to true, so the periods' lock keeps a concurrent month-end out until the commit. I put both calls into one small helper, checkDeliveryDate, so the message text stays the same in both places.

The old code skipped the check when InvOpenDate was invalid. The new function takes over what happens when there is no period at all. Periods.h still needs a look to confirm that it returns an early first day in that case rather than an invalid date. The missing-date refusal still runs before either check, so asDate always has a value.

A test should close April from outside the session and then try to save a request dated in April. It should be refused with the same message, and nothing should be written.